Three save paths duplicate the same two pieces of logic: saving a statistics chart, exporting the display to CSV, and exporting it to PDF. Each one strips characters that file names cannot hold from a title using its own copy of the same pattern. Each one also asks whether to replace an existing file with its own copy of the same message. The copies can drift apart, so one path could end up accepting a name or wording a prompt differently from the others. The wanted outcome is one shared behaviour that every save path uses, with the same rules and the same prompt.

In the statistics dialog, cmdSave_Click takes the panel's heading and replaces backslash, slash, colon, star, question mark, quote, angle brackets, bar and control characters with "_". It offers the result as a .png in the last folder used. After the user chooses, it asks "'%1' already exists. Do you want to replace it?" with No as the default. The main window does the same cleanup twice, in mnuFileExport_Click and mnuFileExportPdf_Click. ChooseExportFile repeats the replace question. Each copy builds its own QRegularExpression on every call.

I will put both pieces on Dialogs. One takes a title and returns the cleaned name, using a single static regular expression. The other returns true when the path does not exist, or when the user answers Yes to the same prompt, under the caller's caption. Dialogs already owns the file chooser and message, so this is the natural home, rather than a helper local to one form. cmdSave_Click then reduces to two calls, and the QRegularExpression include can go.

The main window's two exports also share the fallback name "Recordings" and the remembering of m_sInterchangeFolder. I will fold those into ChooseExportFile, which will take just an extension. Its folder is only updated once the user accepts a path. The chart's saving keeps its own folder and its .png/.svg suffix logic unchanged. One edge case: the prompt's default must stay No, so dismissing the box keeps the file. Tests, probably in scripted mode, should pin down these points. Every listed character becomes "_". An empty title still yields "Recordings" for exports. mayReplace returns true without asking when the file is absent, and false unless Yes is answered.